The machine settings file can keep the master code, master password and maintenance code in clear text. A clear value is only replaced by its hash when that particular secret is next checked, and a master-code mismatch means the password is never read. So a value an administrator types into the file, as the README describes, can stay readable indefinitely. Every clear secret, and each default's hash on first run, should be in hashed form from the next start on, whether or not anyone logs in.

Today storedHash(key, default) rewrites a clear value as a hash only when it is read. Those reads happen inside masterPairMatches and maintenanceCodeMatches. In masterPairMatches the two passwordMatches calls are joined by &&, so a wrong code means the password key is never read and its clear value stays in the file. The maintenance code stays clear until someone uses maintenance. Hashing on demand ties what the file holds to which checks happen to run.

I am adding sealMachineSecrets(), which calls storedHash for all three keys with their defaults. It reuses the existing read-and-rewrite path rather than adding a second one. I am declaring it in the header with a comment on what it guarantees. I am also changing masterPairMatches to compute both hashes before comparing, so one check always touches both keys even without sealing. The program still needs to call the new function once at startup, probably in main. That call site needs a look.

The test should look at the raw file, not at machineValue, because the point is what sits on disk. After sealing, the file must not contain "123456" or "52603". Next the test appends a [Velor] group with MasterCode=731 and a quoted password containing a comma and '#', the way an administrator would type it, and seals again. The file must then contain neither "k8#Lm2" nor "=731". The new pair must match and the default pair must fail. Because the code changed as well, the test has to clear both MasterCodeKey and MasterPasswordKey before checking that the defaults come back.